The HMM topology builders take their state counts straight from the training configuration, and that configuration accepts any unsigned value. Only the lower bounds are checked today: at least 2 states for silence and at least 1 emitting state for non-silence. A mistyped huge count goes straight into allocation. The silence entry grows with the square of its count, so the process can exhaust memory, and at the extreme the n + 1 state count wraps around. I want an upper limit on both counts. Both the fatal builder path and the run's ordinary-error path should refuse an oversized count with a clear message, the same way they refuse a count that is too small.

Today `TopologyEntry::silence` calls fatal only when n < 2, and `non_silence` calls fatal only when n == 0. `build_topology` repeats those two checks as thrown `base::Error`s, with the message text copied, so that a bad configured count becomes an ordinary error rather than a fatal one. Past those checks, `emitting_states(n)` allocates, and the silence entry builds arcs from state 0 to every state up to n-2, and from each middle state to many others. So memory grows with the square of n. Real topologies have a handful of states, so a count in the billions can only be a mistake, and at SIZE_MAX the n + 1 wraps.

I'll add a header constant of 1000 as the maximum for either builder, and document it in the builders' comments next to the existing minimums. I won't add a third copy of each message. Instead I'll pull each entry's checks into a small helper in the anonymous namespace that returns an optional error string. The builders call fatal with the string, and `build_topology` throws it as `base::Error`. That keeps the lower and upper bounds, and the exact wording, in one place for both paths. The upper-bound message has to say the number, so it needs fmt for formatting. The builders pass the text through a "{}" format rather than as the format string itself.

Edge cases: exactly kMaxTopologyStates must still build, giving kMaxTopologyStates + 1 states. The values just above it, 1 << 40, and SIZE_MAX must all be refused before anything is allocated. `build_topology` still checks only entries that actually have phones, so a huge count for an empty group stays ignored. I'm leaving that behaviour alone.

Tests should pin the boundary success sizes for both builders, the fatal messages "silence topology needs <= 1000 states" and "non-silence topology needs <= 1000 emitting states" for the three oversized values, and a SIZE_MAX count through `build_topology` throwing `base::Error` with the exact non-silence message. The existing lower-bound message tests should keep passing unchanged.